Tile loading still accepts any image format FreeImage knows and decodes any JPEG whose frame header claims up to 67108864 pixels. An error page saved as a tile gets a cryptic "Not a JPEG file" decoder message. A map tile is a JPEG, PNG or WebP of at most 1024 pixels a side, so loading should refuse anything else early and say plainly why. That covers other formats, oversized dimensions and files too large in bytes.

Today `ImageSource` reads either a file path or bytes in memory. For a path it works out the format from the first bytes, or from the file name when those do not tell, and hands the file to FreeImage. A separate guard rejects JPEGs whose frame header claims more than 67108864 pixels. Files beyond 64 MiB are not read into memory, but their header is still checked. That cap is far above any real tile, and FreeImage can still be given any format it recognises. Junk such as `<html>quota exceeded</html>` only fails inside the JPEG decoder, with a message about its first bytes. I want the loader to know what a tile is. The file must be JPEG, PNG or WebP. A JPEG may be at most 1024 on each side. A file of more than 4194304 bytes is refused by its size, unread. With the size bound, the path-based source is no longer needed, so I'll narrow it to a memory-only `MemorySource` whose `load` takes just the format.

The messages should name the actual claimed size, such as "is a JPEG of 39216 x 58152 pixels", and the byte count for oversized files. The tests should pin these exact strings. That covers the three claim fixtures, the error page, and a file resized to one byte over 4 MiB. The case of a JPEG with a scan before its frame header should stay covered. The image tests currently use hand-written PPM and PGM images, which will now be refused. So I'll build tiny PNGs by hand, using stored zlib blocks and computed CRCs, to keep checking row order and grey-to-RGBA conversion without relying on our own writer.